The command fuzzer checks DotProduct, CrossProduct, Length and Normalize only loosely. It accepts any float within one ulp, or three for Normalize, of a long-double "exact" value, and DotProduct even gets extra slack. An implementation that rounds its intermediates differently, or drifts by a step, still passes. On the hosts we target, these commands carry each component in double and round to float once, and the dot product rounds each partial sum. So the results are fully determined. I want the fuzzer to require those exact bytes, and to name the failing command in every message.

Right now the harness checks two kinds of command differently. Add, Sub, MulScalar and DivScalar are single float operations, so it compares their text with reference_vector_text of the float result byte for byte. The other four go through text_near and require_vector_near. Those build an exact value in long double, round it to float, and walk the ordered bit patterns up to `ulps` steps either way looking for a matching writing. DotProduct also passes a slack of |d2|·2^-22 for a second partial sum that might have landed off by one step. Normalize allows three ulps because the rounded length "may sit one step off". The tolerance was written for an unknown evaluation width. It leaves real rounding mistakes undetected, and the code around it is the hardest part of the file to read.

The width is not actually unknown. Both hosts compute in SSE2 double, so I can copy the computation instead of bounding it. For DotProduct, each float×float product is exact in double because 48 significant bits fit in 53. The sum with the running float goes in double and is rounded to float after each step. CrossProduct takes the difference of two exact double products and rounds it to float once. Length sums the squares in double as (x²+y²)+z², takes sqrt in double, and rounds once. Normalize divides each component in double by that float length and rounds once. A small fl() cast makes each "round to float here" point visible. The comparison then becomes plain equality against the reference writing. I considered tightening the ulp windows instead, but any window leaves some choice of rounding unpinned, and keeping the ordered/text_near machinery would only preserve complexity that now checks nothing extra.

I need one helper for a vector result and one for a number result. Each compares the text with reference::write and then runs the existing require_vector_text or require_number_text check. I still need to confirm what those two check beyond equality, probably that the text is canonical and reads back to the value. Every command passes its own name, so a failure says "Add wrote ..." rather than "V3 ...". Add, Sub, MulScalar and DivScalar move onto the same helper with their names. Their arithmetic stays in float. ordered, text_near and require_vector_near go away. Once I check that nothing else in the file uses <cfloat> or <vector>, those includes can go too. The header comment should say exact bytes, not a tolerance.

Edge cases. For Normalize, the zero test now uses the float-rounded len, as before. The "0 0 1" branch stays, and the length and normalize paths become a clean if/else if/else instead of early breaks. Overflow happens only in the casts to float, which can give an infinity. That should flow through reference::write unchanged. Old text_near special-cased NaN by comparing against "NaN". With plain equality I depend on reference::write producing the same spelling the app writes, so I should look at how it handles NaN and signed zero before trusting the check.

An exact check only means something if the corpus reaches inputs where rounding actually happens. The seed generator should therefore get command inputs built from triples of the written numbers, whose products and sums round. It also needs long digit strings past the 800 digits the reader keeps: the double midpoint above 1 + 2^-24 with and without a trailing 1, and a long run of threes. Those go into the vector and scalar corpora.

For testing, I want the fuzzer to pass on the existing and new seeds. It should fail at once if I deliberately compute the dot product with float partials left unrounded in double, or normalize with a double length instead of the float one.